When an expression joins strings and includes a built-in function call whose argument list cannot be read the plain way, the interpreter still tries the one-pass string-join route every time that line runs. Each attempt fails and falls back to the general evaluation, which wastes time. Such expressions should be sent straight to the general route.

Once the expression recorder has collected an expression's items, it sets memo.string_joins only from memo.string_joins and memo.joins. That flag probably sends later evaluations down the one-pass join road. If one of the FAST_FUNCTION items has no remembered plain argument list, as peek_list_call reports, that road probably cannot finish and gives up. The memo says nothing about this, so the failed attempt repeats on every evaluation. Adding one more condition at the point where string_joins is computed fixes this: when any FAST_FUNCTION item among the memo's items has no plain list, string_joins stays false. The items are stepped through two at a time, the same way the other scans here appear to do it, and each call's name is resolved from line_start plus the item's line_column.

I am putting the check in its own function marked noinline. The plain_element it fills would otherwise sit in the frame of the recursive evaluation and make each recursion level larger. The check happens once, when the memo is recorded. That assumes peek_list_call's answer is stable for a given call site, which still needs confirming. A test should show that a join with a call that has no plain list gives the same result as before and does not re-enter the one-pass road. A join whose calls all have plain lists should keep using the one-pass road.